The simulated BPI server keeps handling commands while a chip erase runs, even though the real firmware is blocked then. On the board, bytes sent during an erase queue in the UART's 16-byte receive FIFO and the rest are lost. The simulation should behave the same so host-side tools are tested against realistic behaviour.

Today the 'e' case in BpiServer::command pushes busyUntilUs_ forward to the end of flash_.eraseChip, and the firmware waits on that before it answers. Nothing drops input, though, so every command sent during the erase is still answered afterwards. The real firmware reads nothing until the erase ends, so the only storage is the receive FIFO. I want to record when the erase ends, along with a count of bytes held since it started. Each incoming byte before that time goes into the count, and a byte is lost once the count goes past the FIFO depth. Starting an erase resets the count. Bytes arriving after the end are always accepted. I keep this apart from busyUntilUs_, because that value also covers ordinary flash waits that don't drop bytes.

Board::serverCommand has to check both the letter and its CR, and it logs "lost" when either is dropped. A test should send "e\r" followed by ten "x\r" pairs and expect only the erase prompt at first. After the erase it should see "Erase complete" and exactly eight banners, since 16 bytes hold eight pairs. A later "x\r" should be answered normally.